Tests can now run a child on a pseudo-terminal, but what they read back is the raw byte stream: carriage returns, backspaces and overwritten text. To assert on what a user actually sees, they need a helper that turns that stream into the final visible screen text.

The test helpers already have `console`, which turns "\n" into the platform line end for comparing against pipe output. Output read from a terminal is different. Progress lines are redrawn with "\r", characters are erased with "\b", and later writes overwrite earlier ones, so comparing raw bytes would tie tests to how the program redraws rather than to what ends up on screen. I'll add `terminal_screen`. It keeps a list of lines and a cursor column. "\n" starts a new line at column 0. "\r" resets the column. "\b" steps back but not below 0. Any other character is written at the cursor, padding the line with spaces when the cursor is past its end.

Each line then has its trailing blanks dropped and ends in "\n". This way padding from overwriting, or a shorter redraw leaving spaces, does not matter. Text that ends in "\n" yields a final empty line, so the result ends with an extra "\n". Tests should pin that down, along with a "\r" redraw that is shorter than the original and a backspace at column 0.